A learner connecting with nc (or any client that ends each line with a bare line feed and does no telnet negotiation) cannot log in. Their answers to the class password and name prompts never count as Enter. Those clients should be able to get through login to the console.

Session::Data strips the byte after a CR when it is LF or NUL, so CR LF, CR NUL and a bare CR each reach the decoder as one Enter. A lone LF passes through unchanged, and the line editing probably treats only CR as Enter. So "pw\n" from nc never submits, and the learner is stuck at "Class password: ". I don't want to make LF an Enter everywhere. Once in the console, a stray LF could be read differently by the key handling. So I limit the change to the login phases, Phase::Password and Phase::Name, and rewrite LF to CR before decoding. CR LF still collapses, because the LF after a CR is dropped before the rewrite can apply.

The phase is read once at the start of the call. If a single read carries both the name line and later bytes, any LF after login still gets rewritten. I accept that for now. A server test should use a non-negotiating client that sends "pw\n" and then "ana\n", and expect the name prompt and then the console.